The main window has no way for the user to choose which fields show as list columns or to change the sort order. It also cannot define custom folder fields, rename fields, or pick the sort fields before "Assign Index" renumbers the books. Today all of this is fixed or only reachable indirectly. The user should be able to edit the columns and sort order from the View menu, the View toolbar and the list's context menu. They should also get a "Custom..." entry in the folder menus, a field-names dialog under Settings, and a sort-field prompt before indexing.

Right now the main window registers view commands for folder presets, Details/Icons view style, toolbar reset and Refresh, but nothing that lets the user edit fields. The data the dialogs would work on already exists behind virtuals: GetColumnFields(ListMode), GetSortFields(ListMode) and GetCustomFolderFields(ViewLevel). There is also m_itemIndexSortFields, which AssignIndex uses to number books without ever asking the user. Dialogs for selecting fields and editing field names exist, with entry points ExecuteSelectFields and ExecuteFieldNames. So the work is mostly wiring them into the command registry and reacting correctly after each accepts.

I want four new commands. Columns and Sort Order go into miView, tbView and pmList. I give them pmList orders 400/410 so they form their own separated group after Mark Read and before Select All, and the pmList expectation in the menu test needs that group added. Both only make sense when the list shows items or sections, so they share an enabled predicate on ListMode being lmItems or lmSections. Folder Fields needs no fixed place, because it is reached from a "Custom..." entry appended to each folder menu. Field Names goes near the top of miSettings. Putting Columns and Sort Order at 300/310 means moving Details/Icons in tbView to 400/410, the Toolbar submenu in miView to 400, and Refresh in miView to 700. Otherwise everything would collide or interleave badly.

After each dialog, the follow-up differs. For columns I call m_browser->StoreColumnWidths() first so current widths are not lost, then BuildColumns on OK. For sort order I call ResortList and UpdateActions. The custom folder entry is checkable and belongs to the preset action group with data -2, matching ChooseFolderPreset(-2). Clicking it checks it immediately, so on Cancel, or when there are no custom fields for the level, I rebuild the folder menus to restore the check on the preset actually in force. I defer the dialog with a zero-delay single shot so it doesn't open inside the menu's trigger handling, probably while the menu is still tearing down.

The field names dialog needs to know which levels to offer. The base window has only the main level, but the book-collection window also has sections. A virtual GetFieldLevels returns {lvMain}, and the derived form overrides it with {lvMain, lvSection}. On OK I rebuild columns and folder menus, since captions change in both. I then save the collection, because names live in its field table, store the labels in settings so new collections pick them up, and refresh everything.

AssignIndex now asks for the index sort fields first, with a " for Index sequence" caption suffix. Cancel aborts without renumbering. The existing assign-index test must accept fmSelectFields through the dialog hook before triggering, or it would block. The action-text table and the list of expected "ac" actions also need the new names. An acFieldDefaults entry is expected there too, which some other part of the window probably registers.

Tests should pin the captions, hints and shortcuts of the new actions, their positions in pmList, and that AssignIndex still numbers books in sort order after OK. A benchmark path driving the field-names and columns dialogs through OK is also worth having, to see how costly the rebuild after a rename is, save included.